The demo simulator prints a line to standard output for every event it sends. When its output goes to a pipe that nothing reads, for example when another program launches it and ignores its stdout, the pipe eventually fills. The next write then blocks, and the demo stops sending events. The per-event listing should only appear for a person watching at a terminal, so that unattended runs keep going.

Right now `DemoScenario::tick` calls `std::printf` with the formatted record and then `std::fflush(stdout)` on every tick, whatever stdout is connected to. If stdout is a pipe whose reader never drains it, the flush eventually blocks inside the timer callback. The Qt event loop stalls, `m_timer` is never restarted, and no further events go out. I can't just drop the buffered flush, because the buffer would only fill later and block all the same. Redirecting or closing stdout is a job for the caller and the demo can't count on it. The simplest rule matches the intent: the listing is for a human, so print it only when stdout is a terminal.

I'll check `::isatty(STDOUT_FILENO)` once in the constructor and store the result in a new `m_toTerminal` member, declared before `m_timer` in the header. That needs `<unistd.h>`. The check only gates the printing. The error path that calls `m_finish(1)` and the rescheduling of `m_timer` stay as they are. A file redirect also loses the listing, which is acceptable for a demo. A test should run the demo with stdout on a pipe that is never read, and confirm that events keep arriving at the monitor well past the pipe's capacity.